The main view knows each page's type and tells them about link events one by one. On disconnect it reaches into the level page to clear the output meters, and on connect it tells no page anything. Connect and disconnect should be announced to every page the same way, so each page can react without the view knowing its details.

Today, when a link opens, RunConnectSteps shows the link state and starts the link thread. No page hears about it. ResetAfterDisconnect calls m_pageLevel->ClearOutputMeters() directly, so the view has to include the level page's header and know that only that page cares. The pages now share a CPage base, and the view holds them in m_pages. It already loops over that list for the language and data-loaded notifications. So I make link open and link close work the same way: call OnLinkOpened after StartLinkThread, and OnLinkClosed at the end of the reset. The level page overrides OnLinkClosed to clear its meters. The view then only needs the pages/Page.h header.

I move the notification after g_nLinkType is set to LINK_NONE, so any page handler sees the link as already gone. I should check that clearing the meters doesn't depend on the old link type. A test should check that after a disconnect all eight output meters are dark and that every page got the open and close calls.